When a calendar import fails outright, for example because Google's calendar list cannot be read, the student sees nothing and the failure is only logged. The sync status should show a row saying the events could not be refreshed, give the reason, and offer a refresh. That way the student knows why no new events appear.

Today refreshSyncStatus copies into each Connection (the system one and Google) the busy flag, the error message and the unrefreshed calendars, and into Google's also disconnectFailed. It then hands them to CalendarSyncStatus::rows. Per-calendar read failures already become rows. A failure to read the calendar list itself has no path to the status rows, so the student sees no row for it. The manager state is gaining an importFailure reason: failImport sets it, and a successful import or a disconnect clears it. The Connection struct gets a matching field, and addRows turns it into a row with the refresh action, but only while connected. What is missing here is filling importFailure from each manager, next to unrefreshedCalendars, for both system and Google. I keep it in the same block so the existing comparison with m_syncStatusRows still suppresses redundant updates.

The test should pin down several things. After a failed calendar-list request, Google shows exactly one row containing the reason and the refresh-Google-events action. Events imported earlier are kept. Triggering that action clears both the failure and the row. A disconnect forgets the failure along with the events.